The header comment describing the enemy spawn stub at $D633 is wrapped unevenly. One line breaks right after "$B6+X", which leaves a short ragged line and then overlong ones. It should be rewrapped so the paragraph reads cleanly and matches the surrounding comment width, with no change in meaning.

The comment block lists what each test stub does. The spawn entry breaks oddly: "SPAWN_LIST), counts SPAWNS, then by SPAWN_MODE succeeds (0: $B6+X" stops well short of the width the neighbouring lines use. The next lines then carry the rest of the success condition. Because the break splits "$B6+X = 1" across lines, the three effects of a successful spawn are harder to read together. I'll reflow those three lines so "$B6+X = 1, $A1+X = 6 and $20" stays on the first line. The hit points, the fail and never-return modes, and the clobber list then follow in a full-width line and a shorter last one.

This is only a reflow. The wording, the addresses ($C2+X, $00, $10, $D6-$D7, $6740-$6742) and the list of clobbered registers stay exactly as they are. No code behaviour changes, so there is nothing for a test to pin down. I just need to check that no token is lost or altered while rewrapping.